The C++ sources use inconsistent layout. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and wrapping of long calls varies from file to file. I want one uniform style across the project, including the small capture tool and the tests, so that diffs stay about behaviour and not whitespace. The reformat must not change behaviour.

This small program overrides `escolherArquivoCSV` in `DialogosCaptura`, reads arguments, and may show a file dialog pointed at a folder before grabbing the window. Its style matches the rest of the code today: braces for function bodies sit on the signature line, and guards like `if (csv.isEmpty()) return std::nullopt;` share a line with their body. The other sources are being moved to a common layout. Function and method bodies open their brace on the next line. A short body can still stay on one line, as `mensagem` does in the fake dialogs. Guarded statements move to their own line without added braces. Long argument lists are rejoined to a wider column. Class declarations keep their brace on the same line.

I apply the same rules here so this file doesn't stand out. The risk is changing meaning, especially splitting a one-line `if` whose body could attach wrongly. Each case here has a single statement, so semantics stay the same. There is no behaviour to test beyond the project still building, the existing tests still passing, and the capture tool still taking its CSV path from the third argument.